Moving a host's samples into the machine and back happens one sample at a time, in a plain cast loop per channel, even though every other hot path uses the per-instruction-set kernels. I want the float↔double conversions to run on those kernels too, giving exactly the bits the plain casts give. I also want a kernel that zeroes infinities and NaNs in incoming samples while keeping every finite value's bits, denormals and −0.0 included.

Today KestrelRunPiece fills each channel of the line with a static_cast loop, or zeros when there is no input, and writes results back with another cast loop. Meanwhile Table(name) builds one SKestrelKernels per instruction set from ConvolveBody, FadeBody, NetworkBody and RoomBody. So I'll add widen, narrow and clean bodies to that table. The struct in the kernels header has to gain three matching members. The caller then branches with if constexpr: it uses the kernels only when the host type is float, uses std::copy for doubles, and uses std::fill when there is no input. For the conversions I declare a float vector F with the same lane count as V. I move it through memcpy, because host buffers carry no alignment promise. I let __builtin_convertvector do the conversion, which should round exactly as static_cast does, including overflow to infinity and underflow when narrowing.

For cleaning, I could test the exponent bits or call isfinite per lane. But x − x == 0 is true exactly for finite x, works directly in V and VMask, and never touches the value itself, so denormals survive. ANDing the bits with the mask turns non-finite lanes into +0.0. A scalar tail handles whatever remains past the last whole register. The test should cover every kernel set with n = 11 so the tail runs, and compare bytes rather than values so that −0.0, the smallest denormal, NaN, infinities and ±1e300 are all pinned to what the plain conversions give.